Setting the local clock currently accepts dates that don't exist, such as February 29 in a non-leap year or April 31, because any day from 1 to 31 passes validation. Impossible calendar dates should be rejected with EINVAL, while real leap days like 2028-02-29 still succeed.

Right now setLocalClock checks the day only against a flat range of 1 to 31, whatever the month. So 2027-02-29, or the 31st of a 30-day month, gets through validation and probably gets written out as if it were a real time. The month is already bounded to 1–12 before the day check runs, so I can safely look up a per-month length at that point. I'll add a small helper in an anonymous namespace, daysInMonth(year, month). It returns the month's length from a table and gives February 29 days when the year is a leap year under the Gregorian rule: divisible by 4 and not by 100, or divisible by 400. The upper day bound then uses this helper instead of 31. That is simpler than building a struct tm and round-tripping it through mktime, which would depend on the timezone and could quietly normalise bad input.

Tests should pin down both sides of the leap rule. 2027-02-29 must be rejected, and 2028-02-29 must be accepted and show up in the clock file. The existing test's expected file contents then need the extra 2028 line appended.